When opening a file or link fails, the message the user sees is fixed English: the "could not be opened … copy this" text and its reasons. Every other part of the program is moving to the user's language, so this message should be translatable as well.

Today OpenFailedText builds its message from a QStringLiteral template and fills in the three parts: what was being opened, why it failed, and the text to copy by hand. The reason part comes from OpenerFailure and from the fallback in openUrl. Those are also literals at present, so no translator ever sees any of them. I'll route the template through QCoreApplication::translate under a "galvista::Opener" context, which is the context the opener's failure reasons are getting too. That way the sentence and the reasons it embeds end up together in one group in the translation files. A tr() member isn't available because this is a free function, which is why I'm calling translate directly. The placeholders %1, %2 and %3 stay as they are, because the message is still filled by .arg(what, why, byHand). Translators will need to keep all three placeholders and the newlines.

This file needs an extra include of QCoreApplication. The source string is split over two lines, but the compiler joins the pieces into one, so the English text and the lookup key don't change. I still need to check that lupdate picks up the "galvista::Opener" context here. A test should check that with no translation installed the output is exactly the old English, with each argument in its slot.